During a map scan, once a position has been scanned and its block written, the current-position variable is left holding the coordinates read back from the stage rather than the position that was requested from the table. Anything that later relies on it meaning the requested position, such as after a failed block write, sees the wrong pair. It should again hold the requested position, while each block header still records both the read-back and the requested coordinates.

In do_map_scan each row of POSITIONS is loaded into CurPos, qescan runs, and then CurPos is overwritten with POS_X and POS_Y, the pair read back at the end of the scan. The requested pair is then fetched into local xReq and yReq, and write_block takes the read pair straight from the global CurPos. So the header comes out right, but CurPos stays as the read-back values through the block write. If the write fails, the loop breaks with CurPos meaning "where the stage ended up" instead of "where we asked it to go". Other code probably expects CurPos to be the requested position, so this needs fixing.

The simplest fix keeps the read-back pair in locals, xRead and yRead, and loads the requested pair back into CurPos from the table. write_block then gets all four values as arguments and stops reading CurPos itself. I would rather do that than restore CurPos after the call, because it takes the hidden global dependency out of write_block and makes clear which pair ends up in the header. Any other caller of write_block has to pass the extra two arguments, so I still need to search for them. The loop's other exits don't change: an abort in qescan breaks before any of this, and the end-of-list check still fires when both coordinates are non-positive.

A test should use a stage whose read-back differs from the requested position. It should check that each header's xRead and yRead match POS_X and POS_Y and that xReq and yReq match the table row. It should also check that after a forced write failure CurPos equals the requested pair from that row.